When a user types a question into the manual question field during a live session, the field should hold still on screen. Today it does not always hold still. When the message banner appears above the session screen, for example after an answer fails, it jumps, because the screen is resized rather than having content above the field change. If the window is smaller, it can also be pushed below the visible area. The field should stay exactly where the user is typing. That should hold when the capture help goes, when an error card shows and when the banner appears, and the typed text should carry on without interruption.

SessionContentView already keeps the focused field in place when content inside the scroll area changes. That covers the capture help disappearing and the error card appearing: holdFocusedField compensates through scrollFieldTo and the room above. On resizeEvent, however, the view only calls rememberFieldPlace. When the window's message banner shows above the screen, the view gets shorter and moves down, and the field moves with it. The resize then records that new position as the one to keep instead of pulling the field back. The user sees the line they are typing in jump by the banner's height.

The fix is in resizeEvent. If there is a remembered m_fieldY and the user is typingInField, I call holdFocusedField so the field returns to its remembered window position. Otherwise I keep rememberFieldPlace, because a field nobody is typing in should simply be found again wherever it now sits. I considered moving the banner into the session view or overlaying it, but the window layout owns the banner. Treating a resize like any other shift above the field reuses the existing mechanism.

Holding after a shrink has an edge case. The remembered y can end up below the bottom of the scroll viewport, which would leave the field off-screen. So scrollFieldTo clamps y to the viewport's bottom in window coordinates minus the field's height. It also stores the clamped value back into m_fieldY, so later holds aim at a reachable place instead of repeatedly chasing an impossible one. The clamp uses mapTo(window()), which fits fieldY being measured against the window.

The test should reproduce the whole moment as the window shows it. It needs a real QVBoxLayout column with a hidden fixed-height banner above a SessionView, toggled by AppStore::messageChanged. It runs silence until the capture help shows, opens the manual group and types into the editor. Then it records the field's y in window coordinates. It checks that y is unchanged after audio arrives and the help hides, and again after a failing answer brings up both the error card and the banner. Finally, further keystrokes must land in the same draft, giving "How do you handle on-call?".